The home pane is too tightly coupled to the update machinery. Its constructor takes an UpdateChecker and builds the update banner itself, which ties the data pane to the shell's update feature. It also repeats a hand-written antialiased rounded-rectangle fill that appears in several other widgets. The home pane should accept whatever banner its owner wants to show, or none, without knowing what the banner is. It should also paint its rounded background the same way the rest of the kit does.

Right now HomePane's constructor takes an UpdateChecker pointer. When that pointer is non-null, it builds an UpdateBanner from app/shell directly under the TitleRow. That makes a home-level widget depend on a shell-level one. I'd rather the caller decide what goes in that slot. So I'll swap the parameter for a const Banner reference: a callable that is testable for emptiness and returns a widget when given the column's parent. The "if present, add it" shape stays the same. Whoever builds HomePane now has to pass a factory that produces the UpdateBanner, and the header declaration has to change along with it. That needs a look at every construction site.

The small backdrop widget's paintEvent enables antialiasing, builds a QPainterPath with a radius-12 rounded rect, and fills it with the faded quaternaryLabel colour at 0.35. The same dance shows up in the chart tooltip, the item rows, the service status popup and the delete sheet. I'll route all of them except the delete sheet, which gets a RoundedFill widget instead, through a shared paintRounded helper from app/kit/RoundedFill.h, which also takes an optional pen for the outlined cases. Here it is only a fill, so the rect, radius and colour carry over unchanged. I'm also pulling in BusyIndicator.h and dropping the MemberWidgets and UpdateBanner includes. I'll need to check that nothing left in this file still uses MemberWidgets.

For tests, I want to pin down three things. An empty Banner adds nothing after the TitleRow. A non-empty one places exactly the widget it returns, parented to the column widget. And the backdrop still renders the same rounded fill.